Message boxes in the app carry no icon, so errors and warnings look the same as ordinary notices. The program also has no per-user configuration folder that it can rely on. Errors should show a critical icon and warnings a warning icon, and there should be a config folder that tests can redirect to a temporary location.

The message service's show takes only text, buttons and title. Because of that, the real QMessageBox is always built with NoIcon. The environment service knows about a documents folder and a program folder, but it has no config folder. I am adding an icon parameter to the show interface and a configFolder to the environment interface. Every implementation then has to follow, including ScriptedMessages, which now records the icon in ShownMessage. Giving that field a default of None keeps the existing aggregate initializers valid.

In the test fixture, SetUp builds the documents and program folders under the temp dir, and right now it ignores what mkpath returns. I am adding a Config folder beside them so that config writes land inside the temp dir. All three mkpath calls get wrapped in ASSERT_TRUE, so a folder that fails to be created stops the test at setup instead of causing confusing failures later. Tests can then check the recorded icon on each shown message.